The profile code has a free function that reads an integer by re-reading the whole file on every call, and the profile class tracks an existence flag through an accessor. Both are to go, so that numbers come from one read of the file and the reader carries less state.

Today GetPrivateProfileIntA builds a CProfileFile, calls Read, returns nDefault if that fails, and otherwise calls GetInt. Each key therefore costs a full file read of up to PROFILE_MAX_SIZE. A caller wanting several numbers should read once and query the object. CProfileFile::Read also keeps m_bExists: FALSE for a null name or a missing file, TRUE once the file is read or found unreadable. Exists() only exposes that. Removing it lets the error path collapse to returning whether errno is ENOENT. The behaviour stays the same: a null name still sets EINVAL and fails, a missing file still reads as empty, and another read error still fails. I still need to check that nothing else calls Exists() or the free integer function before removing them.

I would rather drop the wrapper than keep it next to the class, because it invites one read per key. The fuzzer should read the file once and call GetInt for each key only when that read succeeds. The unit tests need a small local helper that reads once and then asks for the key. It falls back to the default on a failed read, as the wrapper did. The tests should still check parsing, negative values, words and empty values as 0, a missing key and a missing file giving the default, and saturation at INT_MAX and the most negative int.